Several places in the shell each carry their own ASCII lower-casing or case-insensitive comparison, including the MIME lookup that maps an object key's extension to a content type. I want one shared implementation used everywhere, so these comparisons behave the same and are maintained in one spot.

In this file, content_type_for takes the text after the last dot of the key and walks kMimeTypes. For each entry it checks that the sizes match, then lower-cases the extension one character at a time with a file-local lower helper and compares against the table extension, which is stored lower case. Other places have the same kind of helper: a same_name function in the command request parser, a std::tolower-based lower in the URL code, and a constexpr lower in the local origin test. These are near-duplicates that can drift apart.

I'll include shell/text/ascii.hpp, drop the local lower, and reduce the loop body to a single ascii_iequals call on the extension and the table entry. Because ascii_iequals probably lower-cases both sides, the result should stay the same as long as every table extension is already lower case. A test should pin down that mixed-case extensions such as "PNG" or "Html" still resolve, that a same-length non-match does not, and that an unknown or missing extension still falls back to "application/octet-stream".